Recordings whose video uses B-frames, or whose sound outlasts the last frame, come out with the picture track ending at the wrong time. When the encoder reorders frames, the track's length is taken from the packet that is last in decode order, and that is not the last frame shown. That packet's duration is too short, so the picture is cut before its final frame finishes. The picture should always end where its last shown frame ends. A caller should also be able to extend the picture to a given source time, so that it ends together with trailing sound.

Right now every held video packet takes its duration from the next frame's time. The last one uses its own duration, or else the interval before it, and the muxer then measures the track's end from that last packet. With B-frames, the packet that is last in decode order has a lower pts than some frames before it. Its short duration therefore makes the track end early. The muxer seems to take the earlier of two values: the latest frame end, and the last dts plus its duration measured from the first packet's dts. So I need to stretch the final packet until it reaches the true end by both measures. To do that I'll record the first packet's dts and pts in WriterInputState and keep a running maximum of each packet's end. When the flush reaches the last held packet, its duration becomes the larger of its own duration and target minus its pts. It is also raised enough that dts + duration, shifted by the first packet's pts − dts, lands on the target.

The session end adds one more candidate to that target. A new `endSessionAtSourceTime` stores a time in `AssetWriterState`, and it is accepted only while writing and before the finish is requested. The worker reads it under the mutex and converts it to stream time relative to `sessionStart`. It only ever lengthens the picture. A session end earlier than the last frame's end is ignored, so the track never truncates. The recorder passes in its sound end when that runs past the picture end. This keeps trailing audio from outliving the video.

The test should cover several cases. Even frames with no session end should end one interval after the last frame. A later session end should be honoured, and an earlier one should be ignored. Uneven B-frame-like pts sequences should end at the last pts plus the preceding interval. In every case the packet count stays the same and the first pts stays at 0.